Naming in the launcher code is inconsistent. Some members follow the lowerCamel style used elsewhere, while RuntimeRandom's Seed/Draw, ProfileUrlCache's ClearFinished/IsClearing, FramelessFrame's AddSurface and similar use PascalCase. The deployment constants are named like variables, not constants. Bring these names in line with one convention, so readers and new code don't have to guess which spelling a given API uses.

Right now the launcher mixes conventions. Its own members, such as startUp and loadStartPage, are lowerCamel. The helpers it calls are PascalCase: RuntimeRandom::Seed and Draw, FramelessFrame::AddSurface, ProfileUrlCache::IsClearing and the ClearFinished signal, ColourKeyShape::VisibleRegion, BuildLinkPageUrl, and local helpers like AnsiOf and FirstBlankScripts. The deployment namespace exposes StartPageHost, PortalHost, LinkHost and BuiltPlatformId with no constant marker. My plan is to rename the methods to lowerCamel and give the deployment externs a k prefix, which matches constants like kStartPage and kHost in the tests. The other option would be to push everything toward PascalCase, but that fights the Qt-facing code, where signals and slots are lowerCamel anyway.

This is a pure rename, so behaviour must not move. Every caller has to follow, including the definitions of the deployment externs, which are probably generated or filled from build settings and still need a look. The connect call that uses the clearFinished signal pointer must keep compiling. In this test, LinkButtonsTakeTheDrawsAfterTheStartPages, only the spellings change. It still reseeds from a recent second, discards the start page's draw, and expects the four link URLs on kLinkHost to carry the next four draws. Its passing unchanged is the check that the rename didn't alter anything.